In the check for whether a king checked by a dropped pawn has a legal answer (逃げ道あり), the "make the move, test whether the king is attacked, undo the move" sequence is written out twice: once for king steps and once for captures of the pawn. The two copies differ only in which squares they use, so a fix to one can easily be missed in the other. I want that logic in one place. The result of the check must stay exactly the same.

逃げ道あり first tries each king step. It saves the target square, empties the king's square, puts the king on the target, asks 利き_盤 whether that square is attacked by the other side, and puts both squares back. Then, for every own piece other than the king that 届く says can reach the pawn, it does the same: empty the source, put the piece on the pawn's square, ask whether the king on (ki, kj) is attacked, and put the board back. Both blocks are the same pattern, move one piece from one square to another, test one square, restore. Only the squares differ, and in the capture case the saved "there" value happens to be the pawn, held in a separate local.

I'll pull this into one helper that takes the working position, the side, the from and to squares, and the square to test, and returns whether that square is not attacked after the move. The helper restores the board before it returns. King steps pass the destination as the test square. Captures pass the king's fixed square. Because the helper saves and restores the target contents itself, the separate `pawn` local is no longer needed. I'm not making it a member of 作業局面: the other loose helpers like 利き_盤 take the board directly, and a free function keeps to that style.

The edge to watch is restore order. The target is put back before the source, though when from equals to both saved values are the same piece, so either order leaves nothing clobbered. That can't happen here, but the order should stay. Tests should pin down both cases: a drop-pawn mate where the only escape is a king step, one where the only answer is capturing the pawn, and a true mate. They should also check that the board is unchanged after each call.